Every command that talks to the organizer repeats the same steps: load the settings file, run the communication, then save the settings. That repetition lets a command forget the save. Backup also needs its default archive path worked out from the loaded settings. Each command should just describe its request and get that whole sequence done for it.

Right now Backup, Emulate, Restore and RunMode each call LoadSettings, build a CommunicationRequest, pass the SettingsFile into Communicate, and then call SaveSettings themselves. Backup is the odd one. Its archive path depends on file.settings through ArchivePath, so it has to hold the settings before the request exists. That is probably why the loading never moved into Communicate. I want Communicate to own the whole cycle: load, run, save. The current body becomes an internal Run in an anonymous namespace.

To keep Backup working, I give Communicate an optional settle callback. It receives the request by reference along with the loaded ui::Settings, so Backup fills in fileName there and also captures the path for PrintArchiveSummary. Its summary still prints only when result.succeeded. Communicate now takes the request by value so settle can change it. The other commands pass no callback. A test should check that the settings are saved after both success and failure, and that Backup's archive lands at the path derived from BackupDir.